When Wine cannot start the program under test, its own error output still gets line-ending conversion applied to it, as if the program had written it. That output should be returned untouched so the run can simply be retried, without being judged by the program's rules.

Today, once waitpid returns and the status is decoded, the output is converted with lf_lines whenever windows_exe() holds. Only afterwards does wine_failed_to_start(o) get consulted, and then only as part of the guard on take_japanese_line. So when Wine itself fails to launch the executable, its diagnostics are still treated as the program's output and go through lf_lines. That is wrong, because those lines never came from the program. The comment I'm adding also says run() starts the program again in that case, which I should confirm.

I'll check wine_failed_to_start right after o.status is set and return o unchanged at that point. That skips the line conversion and the Japanese-line extraction for the failed launch, so I can drop the now-redundant clause from the take_japanese_line condition. One thing to watch is ordering. wine_failed_to_start will now see the raw out and err rather than converted text, so I need to confirm it still matches them. A test should feed a Wine start-failure and check that the output comes back unmodified and is not taken for program output.